A file or directory handle opened before a volume is unmounted and mounted again, or mounted over, still passes the usability check and operates on the new mount. Handles from an earlier mount should be refused as invalid objects so stale state never touches the new volume.

Right now fatvol_file_usable only asks whether the handle is open, has a volume, and that volume is mounted. fatvol_dir_read makes a similar check on open and mounted. Handles keep only a pointer to the volume, so after fatvol_unmount and a later fatvol_mount on the same FatVolVolume, an old FatVolFile looks valid again. Its cached cluster, position and object then get applied to what may be a different device or partition. I want a generation counter on the volume, mount_id, that is bumped on every mount and unmount. Each handle records the counter when it opens, and the usability test also requires the two to match. Walking a list of open handles on unmount would need a registry, and a counter avoids that.

fatvol_mount should clear mounted and bump the counter rather than calling fatvol_unmount. The header then promises that a remount writes nothing and invalidates old handles. fatvol_file_open records the id right after setting volume. fatvol_dir_open does the same, and fatvol_dir_read compares it. Wraparound of the uint32_t is not a practical concern. Tests should open a file and a directory, unmount and remount, and expect FatVolInvalidObject on a read. They should also check that a mount over a mount does the same, and that fresh handles still work.